The word "Spec" is overloaded in the codebase. The command-line option description type shares the suffix with the label field's serial and barcode parameter structs, which have nothing to do with options. Rename these types so that each name says what it holds and readers stop confusing them.

Right now the struct describing one command-line option is called OptionSpec. It holds a long name, a short name that may be null, a value name and help text. ParseCommandLine takes a vector of them, and the operations code builds GlobalOptions, OperationOptions and AllOptions from them. The label model has SerialSpec and BarcodeSpec for ^SN and barcode settings. A grep for "Spec" hits both groups, and the shared suffix hints at a link that does not exist. I will rename the option type to OptionInfo and the field ones to SerialParams and BarcodeParams. Layout and behaviour stay the same.

The renames go through every user: the header declaration, the ParseCommandLine definition, FindOption, IsGlobalOption, OptionLine, Synopsis, ProgramHelp, and Field's serial and barcode members. Inside the parser the local variable "spec" becomes "option" so it matches the type, but the error messages do not change. The job is done when the build compiles with no leftover names. Other sources probably still need a grep for stray references. The existing parser tests should pass unchanged.